`reemplazo_interrogacion` always runs the full XML text rewrite, even though most documents contain no "?" apart from the one in their XML declaration. In that common case the input should come back untouched, byte for byte, without paying for a rewrite that changes nothing.

Right now `reemplazo_interrogacion` hands every document to `XmlReescriboTexto` with a lambda that swaps "?" in text for "&#63;". Most documents we send have no question mark except in the `<?xml ... ?>` declaration, so that parse-and-rebuild is wasted work. A rebuild also might not keep the original exactly, for example the "\r\n" after the declaration or the attribute quoting; that still needs a look. I want a cheap early return. If the string starts with "<?xml", I skip past the first "?>". If there is no "?" at all, or none after that point, I return the input as is. When the declaration is never closed, I treat the whole string as declaration and return it unchanged. That is a deliberate choice about malformed input.

The tests should fix three cases as identity: a declaration followed by "\r\n" and an element with an attribute, a document with no "?", and an unclosed declaration. The existing rows still have to pass, including "declaration", where the "?" in the text comes after "?>" and must still be rewritten.